The task list screen, like the registration, sign-in and verification screens, repeats the same boilerplate by hand. Each button callback guards against the screen being gone. Each request builds its uid, deviceId, timestamp and signature fields itself. Each failure path logs, retries and finally shows a timeout message in its own way. This duplication makes it easy for the screens to drift apart. I want the task list screen rewritten on shared helpers so its behaviour stays exactly as it is now. That covers the request fields and signature, the retry and timeout handling, and the way a screen the user has left stops asking.

Today the task list screen does everything by hand. `weakSelf()` returns a weak pointer. The back button captures that pointer and locks it before calling `backToView`. `hideHudAfter` schedules `hideHud` on `delayed_` through the same weak guard. `loadData` reads uid, deviceId and tstamp from `Tool`, builds the fields with platType "2" and the version, and appends a `sign` computed over uid, deviceId, "2" and tstamp. It then sends with handlers that hold a strong `self`. `onListFailure` logs "LIST_URL - Error: %@" and hands `requestListTimes_.failed` two weak-guarded closures. The first reloads. The second shows `kTimeOut` and hides after `kHideAfterTimeOut`. The registration, sign-in and verification screens carry near-copies of all this, which is where the risk lies.

I'm moving this screen onto the shared pieces the other screens use. Weak member callbacks become `bindWeak(self(), &TaskListViewCtrl::backToView)`. The strong answer handler becomes `bindStrong`. The request fields come from `ServiceRequest::form`, given the sent field names and the subset that is signed. The retry counter is configured once in the constructor with the log format, the reload action and the timeout action. After that, any path only calls `requestListTimes_.failed(message)`. That lets `onListFailure` go entirely. The two "not an object" and "not a task list" branches in `onListAnswer` call `failed` directly, so they are still treated as failed transfers that leave the list and cache alone. `weakSelf()` becomes `self()`, returning a shared pointer, because every caller now decides for itself whether to bind weakly or strongly.

I considered keeping a thin `onListFailure` that forwards to the counter. But then the failure policy would still be split between the constructor and a method, and the other screens have no such method. Owning the log text and both actions inside the counter keeps the policy in one place. The constructor closures capture raw `this`. That should be fine only because the counter is a member of the screen, so a pending retry probably dies with it. I still need to check that the counter's destructor cancels anything it has scheduled. Otherwise "a list the user has left asks no more" would not hold. `post` gets `self()` as its last argument, so the handlers still hold the screen until they run, and the existing comment about a late answer still replacing the cache stays true. `hideHudAfter` leaves this file but is still called. It presumably now lives in a shared place, and I need to check that it keeps the weak guard the old version had.

In `didSelectRowAtIndexPath`, five branches each took a screen, set its list model and pushed it. A generic `open` lambda taking `const auto&` removes that repetition without a common base type for the screens. The order of the id checks and the unconditional creation of `baseTaskVc_` stay as they are.

The main edge case is the request form. It must produce the same values as before: platType "2", the version through the same text conversion, the same field order, and the same signature over uid, deviceId, platType and tstamp with version left out. If `form` fills platType from a shared constant, the verification screen's local "2" can go as well. Also, `self()` calls `shared_from_this`, so it must never run in the constructor body. The constructor closures only call it later, which is fine.

Tests should check several things. The request carries the exact field set and signature. A non-object answer and a non-array `tasks` each count as a failure and keep the cache. Exhausting retries shows the timeout message and hides after `kHideAfterTimeOut`. A released screen neither reloads nor touches its HUD. Each task id still opens the same screen with the tapped record.